The light effect computes the squared distance to the light centre for every pixel of the surface. When the centre coordinates are far away, that square can overflow, which is undefined behaviour. Pixels outside the light's radius should simply stay unlit, and this should hold for any light position passed in.

Right now `light` loops over every pixel of dst. For each one it takes dx and dy as long long offsets from the light centre and passes dx*dx + dy*dy to `fxdetail::lightLevel`. The offsets start from int coordinates, but if x or y is extreme, the sum of the two squares may not fit in a long long. Under sanitizers that is a real fault, not just a wrong light level. A pixel at or beyond the radius along either axis can't be lit, so I can skip it before doing any squaring. With std::abs on both offsets compared against radius, the square is only ever computed for small values. That means including <cstdlib>.

I'd rather not widen the arithmetic or clamp the coordinates. Either would still waste work on pixels that end up unlit anyway. The early continue is cheap and leaves those pixels untouched. I still need to check that `lightLevel` really returns "unlit" for distances at or beyond the radius, and what it does with a zero or negative radius. For those radii the new test skips every pixel. A test should call `light` with huge centre coordinates, confirm the sanitizers stay quiet and the surface is unchanged, and confirm that a light inside the surface draws exactly as it did before.